Two focus problems appear when alarm windows are on screen. Under KWin, closing one alarm gives the keyboard back to another program's window, but the window manager first passes it briefly through an older alarm. The program then takes that as the user turning away, and the older alarm drops below the other program's window, although nobody looked at it. Under xfwm4, closing the wizard's colour dialog hands the keyboard on to one of our windows, but the window manager then falls back to our topmost alarm instead. The older alarm should stay above, and the keyboard should end where the program asked.

Today `GiveKeyboardBack` records `givingBackTo` and a one-second `givingBackUntil`, then asks for the window. `AskAgainAfterFallBack` uses that record to ask once more if a slow window manager falls back somewhere else afterwards. `FocusForegroundWindow` sends `_NET_ACTIVE_WINDOW` but records nothing. So when one of our windows goes while the keyboard is left with nobody (`keyboardLeft == Left::WithNobody`), xfwm4's late fall-back to the topmost alarm is never corrected. I want the same record made in that case. I'll move the two assignments into a small `AwaitFallBack` helper and call it from both places, so the ask-again path covers a hand-on as well as a give-back.

The KWin case needs more than that. `FollowFocusOut` clears `keptAbove` on the window losing the keyboard whenever the new focus is another program's window. But when KWin's fall-back lands on the older alarm and our request then moves the keyboard on to the other program, that focus-out is not the user's doing. I need to recognise it: the new focus is exactly the window we gave back to, and we are still inside the window. `givingBackTo` is probably cleared once the window is asked for again, so I can't rely on it. I'll keep a separate `givenBackTo`, set together with it, that is meant to stay until `givingBackUntil`. With that, the check is `focus == givenBackTo` and `now < givingBackUntil`. I read `XFocus()` once into a local so that check and `KeyboardIsAnotherPrograms` see the same value.

I'll still let `shownAnew` clear and still call `UserTurnedElsewhere` and `WindowManagerFocusElsewhere`. The keyboard really is with another program now, so only keeping the window above is spared. The exemption is deliberately narrow. It needs the exact window and the one-second limit, so a real move to some other program's window still drops `keptAbove` as before. A user who clicks that very same window within the second is exempted too. That seems an acceptable cost.

For the test, I'll extend the every-desktop test where an alarm fires over another program's window. Before the alarm is shown, an older alarm is shown. After the alarm is hidden, I move the keyboard onto the older alarm with `XSetInputFocus` to imitate KWin's fall-back. Then I check that the keyboard ends on the other program, with no foreground window of ours. After settling, I check that the older alarm is still stacked above the other program's window. The xfwm4 colour-dialog path should get a matching check that the keyboard ends on the window asked for, not on the topmost alarm.